Running `velk-cli export` to produce a PDF leaves a PDF behind in the temporary folder on every run, so a new one piles up with each export. The temporary PDF should be gone by the time the export reports its result, including when the caller ends the program right after. The intermediate file should also not remain listed among the user's recent files.

Right now the printer removes its temporary PDF, and drops it from GTK's recent files, only in the `PdfPrinter` destructor. The printer releases itself through `m_self.reset()` in an idle callback queued after `done` runs. A command-line caller that exits from inside `done` never returns to the main loop. That idle callback never fires, the destructor never runs, and the file stays in the temporary folder, one per export. I'll move the cleanup into its own private method. `finish` calls it before handing the outcome to `done`, and the destructor still calls it for the paths that never reach `finish`. The method clears `m_file` afterwards, so the second call from the destructor does nothing. I don't want to tie cleanup to teardown order or have the caller exit differently, because any caller may end the process from `done`.

This depends on the outcome already holding everything it needs, and not pointing into the temporary file. That needs a check before I rely on it. It also needs a declaration in the header. For the test, I'll run the CLI export with `TMPDIR` pointed at a fresh folder and assert that the folder is empty afterwards, while the output still starts with "%PDF-".